Two test files, the INI write tests and the save-file tests, each carry their own private ReadAll helper. It returns "<missing>" when a file cannot be opened, while the shared test-support ReadAll of the same name returns empty bytes. Two helpers with one name and different results are easy to mix up, and the private copies can clash with the shared one. I want a single shared way to read a file's bytes that still makes a missing or unreadable file show up plainly in a failed comparison. Every existing expectation should stay the same.

In the INI test file, the anonymous namespace pulls in testfiles::WriteAll and defines its own ReadAll. That ReadAll opens the file and returns its bytes, or the literal "<missing>" if the open fails. The save-file tests define the same function word for word. The shared support header already has an inline ReadAll in namespace testfiles, but it returns an empty QByteArray on failure. So the name means two things depending on the file. If one translation unit ever sees both, for example through a using-declaration of the shared one next to a local definition, the names collide or the wrong one is picked without any warning.

I won't change the shared ReadAll to return "<missing>". Its current callers probably depend on getting empty bytes for an absent file, and I would have to audit every one of them. Instead I'll add a second inline function next to it in the support header, ReadAllOrMissing, with the exact "<missing>" behaviour and a comment explaining why the marker exists. Both test files then drop their local copies and take it with a using-declaration, and each call site switches to the new name. The INI file keeps its using for WriteAll. The save-file tests need the support header included, which they don't have yet.

There are edge cases to keep in mind. UnreadableFileIsNotReplaced restores read permission before it reads, so it still compares real contents. If the restore failed, the marker would make the failure obvious instead of showing an empty string. The save-file tests compare against plain string literals like "one" and "kept", and QByteArray compares with const char* the same way whether the bytes come from a local helper or the shared one. The case table in WritesChangeOnlyWhatTheyConcern compares against QByteArray(c.after), which is unaffected.

No behaviour changes, so the existing tests are the check. Every expectation that used the local ReadAll must pass unchanged with the shared function. The shared function's body must match the removed one exactly, including the "<missing>" text, so that a file that really is missing still fails visibly rather than matching an empty expectation.